The reverb tank's block path can batch a channel's work operation by operation only over a stretch no longer than the smallest distance between any two different delays the channel uses. With typical delay sets that distance is small, so stretches stay short and much of the speed of the block path is lost. I want the tank to allow much longer stretches whenever reordering the work is still provably harmless, so the owner can pick the best ordering per channel. The output must stay identical to processing sample by sample, and the audio-thread setters must not allocate.

Today each channel keeps one number, `gap`, which `updateGap` computes from a sorted list of every delay a sample's work touches: the write, the offset addition, both ends of each stage, the feedback read and the taps. `beginRun` copies that number into `Run`, and the owner runs at most `gap` samples at a time in a fixed order: writes, then stages as set, then feedback. This bound is safe but too strict. It treats every pair of accesses as if they could conflict. Two accesses to the same position only matter when the batched order runs them in the opposite order from a sample's own work. Two taps next to each other, or two reads, do not limit anything. The short stretches come from that over-counting, not from any real hazard.

My plan is to describe the batched order as a schedule with two independent choices. One bit moves the feedback read and injection to right after the write. The other orders the stages by their shorter delay. That gives four schedules. Data flows from short delays to long ones, so both reorderings tend to undo the inversions that limit the as-set order. For each schedule I list every access with its delay, whether it writes, its rank in a sample's work and its step in the schedule. Then I take the minimum over the pairs that actually invert, where at least one side writes. A stage's two ends must also not overlap within a stretch, because its samples then run several at once. I could just improve the single gap by ignoring read-read pairs. That helps less, though, and it cannot tell the owner which order is best. Keeping one stretch per schedule lets the owner choose.

The stage order for the sorted schedules is stored per channel. It is built in place by insertion sort, because the setters run on the audio thread. The sort must be stable so equal shorter delays keep their set order. If the tank has more stages than `kRunStages`, every stretch is zero and the owner keeps the per-sample calls. `Run::gap` now means the longest stretch of the chosen schedule, with 0 meaning the schedule cannot reorder. Its stage pointers and gains come in schedule order, so `beginRun` needs the schedule as an argument.

Wrapping past the end of the line still makes `beginRun` refuse. Longer stretches hit that case more often, so I also want the owner to ask how many of the next samples stay straight. It can then probably split a block at the wrap instead of dropping the whole block. The owner's loop needs rework: choosing a schedule, running feedback first or last, and its filter helper. That code is probably the batched feedback routine and needs a careful look.

Tests should check, for each of the four schedules and for delay sets with close, equal and widely spread delays, that batched output matches sample-by-sample output bit for bit. They should check that a reported stretch of zero really forces the fallback, and that taking more stages than a run holds gives zero everywhere. They should also cover blocks that straddle the line's end.